The dissolve blend mode does not give a stable dither. On a live redraw the pattern is reseeded from the clock, so it shimmers. On a repaint it comes from a stored random state that is consumed in walk order, so the same pixel gets a different speckle depending on which rect or tile order drew it. The flat-plane path and the tiled path can also disagree. Dissolve should depend only on each pixel and its position in the plane. Then every redraw, partial repaint and composite route gives the same result for the same document, and callers no longer pass a "fresh random" choice.

Right now blendLayerRect and CBlockVMTC::blendLayerToPlane do the same thing when layer.dissolve is set. Each copies layer.randomState into an SRandomRange and reseeds it from timeGetTime() if freshRandom is true. It then installs that state with setStochasticBlend and swaps the operator for the global stochasticBlend. From then on every pixel the walk visits draws the next value from that sequence. So the dither depends on the walk: where the rect starts, its size, and how tiles and pieces are ordered. A sub-rect repaint cannot match a full repaint. The clock seed also makes the live view flicker. A further catch is that setStochasticBlend seems to keep its state in shared globals, which needs a look before I rely on it.

I want the draw to be a function of the destination coordinate. stochasticBlend will take a small value object, SStochasticBlend, which holds the mode's SrcAlphaOp and the dissolve amount, plus the destination x and y. The tiled path already needs this, so the flat path in blendLayerRect has to follow the same rule, keyed on destination position, not source. That means the flat path can no longer go through blendPlaneRectOp for dissolve. I clip with clipCopyRect first and then loop rows myself. The non-dissolve case keeps calling blendPlaneRectOp unchanged. I could instead keep a seeded stream and reseed it per row, but that would still break when repainting part of a row. Hashing the position is the only way that makes any sub-rect agree with the whole.

Removing the random state ripples outward. freshRandom goes away from blendLayerRect, from layerToPlane and from blendLayerToPlane. layerBlendAttr stops copying randomState. The platform/clock.h includes go too, and every caller and test that passes false has to be updated. On the tiled side, a piece from an uncommitted tile with zero alpha in uniform can be skipped, because a transparent pixel never passes the threshold. Uncommitted uniform tiles feed t.uniform as the source pixel. If blendLayerRect's clip fails, it returns false, the same failure result as zero opacity or an unknown mode.

The dissolve test reference becomes simple: for each layer pixel, apply the mode's operator when the threshold passes the draw taken at its place on the plane. That reference needs no tile walk order. I also want a test showing that blending a sub-rect gives exactly the same pixels as the matching region of a full blend. Another should check that the flat-plane and tiled paths agree for the same layer and offset.